The scoreboard's reset handler (Image3_Click) finds each team's controls by hard-coded Spanish control names such as "gollocal", "faltavisita", "tiempolocal", "librelocal", "numrojaslocal" and "Label2"/"Label5". The same names are scattered through the other handlers too. Adding a control for a team, or renaming one, means finding every string by hand, and a local/visita pair can easily drift apart. The reset should clear the same things it clears today for both teams, but each team's controls should be named in one place so the two sides can't get out of step.

Right now the reset asks whether to keep the team names and stops timer1. It then zeroes and hides the red and blue card counters and hides "leyendapenal". It zeroes fouls, timeouts, free hits and goals, recolors fouls cyan and timeouts yellow, and re-enables the timeout counters. Each of these steps names "local" and "visita" controls as string literals, sometimes in a small array loop and sometimes as two separate lines. The free-hit title labels show up only as "Label2" and "Label5", which tells a reader nothing about which team each belongs to. Other handlers repeat the same literals: commonActions, endPeriod's level-score check, Image2_Click and enviaraminuto.

I want one description per team that holds its control names: name, score, fouls, the timeout counter, free hits with their title label, and a counter for each card icon. Code then loops over teamSides(), or uses homeSide()/awaySide() where the two sides are treated differently. An easier fix would be to keep the string arrays and only replace the loose two-line pairs with them. That still leaves the names written out in several places. It also does nothing about the opaque Label2/Label5 mapping. Giving each side a record fixes both problems. For the two card colors, I loop over pointers-to-member for redCard and blueCard so that one inner loop serves both colors.

I must keep the resulting state the same. The leyendapenal hide becomes a separate call, and the card counters get zeroed first and then hidden, which is the same outcome as before. Free-hit titles are hidden, and free-hit counts are set to 0 and hidden. The order within each reset barely matters, because all of it runs before anything redraws. The team names still change only when keepNames is false, going to "L O C A L" and "V I S I T A" for home and away. The remaining literals such as "periodo", "posesion" and "leyendapenal" are not per-team, so they stay as they are.

The other handlers listed above move to the same accessors in the same pass. A test should press reset on a scoreboard with non-zero values for both teams. It should check that every per-team counter reads "0", that card counters and free-hit controls are hidden, and that fouls are cyan while timeouts are yellow and enabled. It should also check that the names survive when the user answers Yes. It's worth asserting that home maps to the old "local" controls and away to "visita", so the side mapping can't be swapped.